Three test files each carry their own private helper for walking /proc to find a process's children and for checking whether a process has ended, and the copies disagree in small ways. One reports bare pids and another reports pids with program names. Their parsing of /proc/pid/stat also differs, and so does what each does when the file is unreadable. The tests should share a single, consistent way to list a process's children and to tell that one is gone or a zombie.

Today the host-ends-server test has a `Child` struct plus `children_of` and `has_ended`. The hostile-input test has a `children_of` that returns only pids, and a `running` that returns false for an unreadable stat file. The end-runs-for-exit test has an `ended` that compares ") Z" at the closing paren. They all find the end of the program name at the last ')', because the name itself may contain parentheses. After that they diverge. One reads the state as a char starting at close+2. One compares a single character at close+2 without checking that the string is long enough. One checks an empty read instead of a failed open. I'll put a `ChildProcessInfo {pid, comm}` type, `children_of` and `has_ended` next to `dead_pid` in the shared test helpers, and declare them in the header.

Both functions go through one small parser. It splits the stat text into the name and whatever follows ')'. It returns nothing when either paren is missing or ')' comes before '('. `has_ended` treats that as ended, which covers a process that has vanished, since the shared `read_file` probably returns an empty string then. The state is read as a whitespace-delimited token and compared with "Z", so a truncated line can't index out of range. In `children_of`, the child is pushed only if both reads succeed. The old version in the host-ends-server test compared a ppid that stayed 0 when parsing failed. The callers then switch to the `test::` versions, and the hostile-input test pulls the `pid` out of each entry.